Under the first kind of per-monitor DPI awareness, form windows can end up with a client area that is not the form's scaled client size. This happens at creation and after a DPI change, because the system draws the frame at a different DPI than the one the window size was computed for. The result is content that gets clipped or leaves a gap. The client area should match the form's scaled dimensions exactly.

Right now `Build` creates the window with an outer rect taken from `FormWindowRect`. `Rescale` resizes it to `FormWindowSize` at the suggested position. Both numbers assume the frame thickness at the scale we reckon with. In the first per-monitor awareness mode the system may draw the non-client frame at another DPI, so the resulting client rect is off by the frame difference. Trying to predict that frame inside the size calculation seems fragile. I'd rather measure it afterwards. I'll add a helper, `FitClientArea`, that compares `GetClientRect` against the scaled `ClientWidth`/`ClientHeight` and grows or shrinks the outer size by that difference with `SWP_NOMOVE`, so the position isn't touched.

I call it right after `CreateWindowExA` succeeds and after the `SetWindowPos` in `Rescale`, before icons and relayout. If the client rect already matches, or either query fails, it does nothing. A test should check that after build and after rescale the client rect equals the scaled form client size, and that the window's top-left stays put.